The grid-fill benchmark no longer matches how the transaction filler builds its grid. It still grows the table in blocks as rows arrive. The filler now knows the table's row count and sizes the grid for every row before it writes any cells. The benchmark should measure that pattern, so its timing and peak memory reflect real loads.

BM_GridFillTyped writes 1,000,000 rows of 10 typed cells. Inside the loop it checks whether r has reached grd.Rows(). If so, it calls setRows(r + 16384), so the grid grows in chunks. After the loop it trims to kRows + 1. That was how the fillers used to grow the table. The transaction filler now probably sizes the grid once from the table's row count, so the chunked growth and the final trim measure a pattern that real loads no longer use. The repeated growth probably inflates both the time and the peak_MiB counter, compared with the real path.

I will call setRows(kRows + 1) once before the loop and drop the growth check and the trailing trim. Row 0 stays the header row, and rows 1 through kRows are filled exactly as before: row data, shared texts and numeric cells. I will also rewrite the comment above the benchmark so it describes the filler as making room for all rows at once.

The related grid test now loads two transactions and accepts them in either order, checking each row by its RowData. That is worth keeping in mind, but the benchmark itself needs no ordering change.